The site sorter only works for the distance table, because it assumes the site record always starts at column 9 of a line. Other tables hold the same site record, columns 1 to 50, but start it at a different column. They cannot be sorted by name, longitude or latitude without copying the sort or shifting their text first. I want those tables to sort exactly as the distance table does. The distance table's existing behaviour and callers must stay unchanged.

Right now SortSiteLines reads fixed line columns. Longitude comes from 42–44 and 46–49, with a minus anywhere in 41–48 making it west. Latitude comes from 52–53 and 55–58, with the sign taken from 51–58. Name sorts on the text from index 8 on, guarded by size >= 9. Each of these is really a site-record column plus 8, because the distance table puts the record at column 9. Distance (1–5) and UT (62–63, 65–68) belong to the distance table's own layout, not to the record.

I will add a record-start column argument that defaults to 9 and derive one offset from it, o = recordColumn − 1. Record columns then become c + o: longitude 34–36 and 38–41 with the sign in 33–40, latitude 44–45 and 47–50 with the sign in 43–50. Name uses substr(o) when size > o. With the default, every column and the name guard come out the same as today, so existing callers need no edit and the header comment only gains a sentence. I leave Distance and UT hardcoded. They have no meaning in another table's layout, and offsetting them would be wrong. A recordColumn of 0 would underflow o, so callers must pass 1 or more.

Tests should show that the default gives the same order as before for all five keys, including limit lines reading as 0. They should also build a table with the record at another column, say column 1, and check that name, longitude (west first) and latitude (north first) sort the same way as the equivalent distance-table lines.